When humid compressed air is the secondary fluid in an evaporator, the heat balance treats it as sensible cooling only. Water condensing out of the air is ignored, so dryer loads come out too low. The rating should count the latent heat. It should also report the condensate flow, the outlet humidity and the pressure dew point.

Today the fluid base class has no way to describe a heat balance other than cp ΔT. Engines take YHeatCapacity and the temperature change, so humid air cooled below its dew point loses only sensible heat. The water that condenses and its latent heat go uncounted. With compressed air dried from 30 °C to 3 °C, the latent share is probably a large part of the load. I want a way to ask for it that all fluids share. The base class gets a virtual YEnthalpy(t) returning NaN and a YCondensate(t) returning 0, so simple fluids keep using the heat capacity. The evaporator can check for a finite enthalpy and fall back to cp otherwise. HumidAirFluid overrides both: enthalpy per kg of air as it enters, with the condensate leaving at t.

The enthalpy test should check YEnthalpy against moist-air tables at many pressures and temperatures. A dryer case should pin down the outlet humidity at saturation and the condensate flow. It should also check the heat load against the enthalpy difference and that the load exceeds the sensible heat alone.